When two senders send to the same receive port, the stream receiver follows whichever session is newest. Their interleaved packets then break each other's messages, and neither picture gets through whole. I want a way to tell the receiver, with an idle time in milliseconds, to stay with one sender. It should ignore the others and count them, and move to the next sender only after the kept one has been silent for that long. Behaviour without this setting must stay as it is today, where every new session is followed.

Today receive_message's lasting Stream follows any new session, as the existing StreamFollowsANewSessionAndASenderThatNumbersAfresh test expects. With two senders interleaving two-packet messages, each switch throws the partly assembled message away, so nearly nothing arrives whole. I am adding a KeptSender to Stream with idle_ms defaulting to negative, so default behaviour is unchanged. A new from_other_sender check runs before the ring slot is advanced. A passed-over datagram leaves its slot to be overwritten, is counted in a new foreign count, and the loop continues, returning 1 if the time has run out.

I identify a sender by its session together with its source port. On loopback every sender shares an address, and the same session number can come from a different socket, which is a different sender. Malformed datagrams neither claim nor refresh the kept sender. I pull the checks of well_formed out into a malformation helper and reuse it there, so malformed datagrams still go on to take_stream_datagram and are counted as malformed there. Expiry is checked on arrival: if more than idle_ms has passed since heard, the hold is dropped, and the first well-formed datagram after that becomes the kept sender. The public header still needs a look, to add the setter (receive_keep_sender) and the foreign field in ReceiveCounts.

The test keeps a sender with 300 ms idle and interleaves three frames of two packets each. The sources are session 7 from out_, plus session 9 and session 7 from another socket. Only {7,0}, {7,1} and {7,2} should come out, with foreign at 12. After sleeping 400 ms, the other socket's session 9 arrives first and should be taken, and out_'s session 7 becomes foreign. That leaves foreign at 13, messages at 4, and lost, incomplete, stale and malformed all at zero.